The test driver can only enter text into a TextField or TextArea one character at a time, with a textChanging signal after each character. That is not how a clipboard paste behaves. A real paste delivers all of its text at once and raises one textChanging. Character-by-character entry also splits an emoji and hands on half of it first. Tests need a way to paste text, into a field or an area, that gives a single, whole change. It should also refuse a disabled field with a clear error.

Right now TextField::typeText appends each character in turn and calls userEdit after every one, so a long string produces one textChanging per character. Because it walks QChars, an emoji made of a surrogate pair reaches listeners half-formed before the second half arrives. TextArea::typeText probably works the same way. I could loop typeText with larger chunks, but a paste is a separate user action. So I am giving TextField and TextArea their own pasteText. Each one ignores input when disabled (and, for the area, when read-only), requests focus, and appends the whole text in one edit. The field does this through userEdit. The area does it through storeText followed by a single textChanging. TestDriver then gets a matching pasteText that resolves the name, returns the fail message "is disabled" or "is read-only" in the same style as typeText, and reports "takes no text" for anything else. I also need to update the header comments for both widgets and for the driver.

The test should pin down several things. First, it types "a" and then pastes a long run of 10000 characters plus a four-byte emoji, which should give exactly two textChanging signals in total. Second, the last signal should carry "a" followed by the full pasted text, emoji intact. Third, the field should have focus afterwards. Finally, after the field is disabled, a paste should return false, lastError should mention "disabled", and the signal count should stay at two.